The emulator's main program handles re-executing itself under umockdev's preload library on its own: it sets up LD_PRELOAD, relaxes the ASan link-order check, and guards against looping with an environment marker. Other entry points that host the emulated bus need exactly the same restart. Make that restart reusable by any program that runs the bus, with unchanged behaviour and error reporting.

Today main checks KX40T_USBEMU_PRELOADED. If it is unset, main sets it, calls a file-local preparePreload, and execv's /proc/self/exe with the original argv. preparePreload appends libumockdev-preload.so.0 to any existing LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS unless that option is already present. If execv returns, main prints the strerror(errno) message and exits with kSetupFailed. All of this is private to the main file, so any other program that hosts an EmulatedBus would have to copy it. The comment above the check already says the bus itself depends on the preload, which means the logic belongs with the bus code.

I am moving preparePreload into the anonymous namespace of the bus source and exposing one function, kxusbemu::restartWithPreload(argv). It returns true when the process is already preloaded and false, with errno left as execv set it, when the restart fails. Passing argv through keeps the exec identical. The bus source then needs cstdlib, string and unistd.h. The marker check must still come first, or the program would exec forever.

A test should pin down three things: an existing LD_PRELOAD keeps its order, an ASAN_OPTIONS that already sets the link-order option is left alone, and a second call after the restart returns true without exec'ing.